Loading a very large plot style table needs far more memory than the table itself. When the style array fills, it moves every element into a bigger buffer, so for a moment the old and new copies both exist and the whole table is copied each time. Loads should peak at about the table's own size and never copy existing styles. Reads, iteration, the growth rule (an eighth of the count, at least 4, uncapped) and the out-of-range behaviour must stay as they are. References returned by appending should stay valid until the array is emptied.

Today `CGrowableArray` is a thin wrapper around a `std::vector<T>`. `Reserve` computes `size / 8` with a floor of 4 (or 1 when empty) and calls `m_items.reserve(size + grow)`. The growth schedule is right, because it keeps a load of many styles linear. The cost is in how the vector grows. Each `reserve` past capacity allocates a fresh buffer, moves or copies every existing element into it, and frees the old one only afterwards. So the peak is roughly the old table plus the new one, and every element is touched again on each growth. With a growth step of only an eighth, that happens often, and for big tables the transient doubling is what hurts.

I want the same schedule, but with each growth adding storage without moving anything. The natural shape is a list of blocks. Each block records its items pointer, the position of its first element and its capacity. `Reserve` then allocates a new block of `added` elements only when `m_nSize == m_nCapacity` and returns the next free slot inside the last block. A `std::deque` would also keep elements in place, but its block size is fixed and not ours, so `GetCapacity` would stop meaning what the growth rule promises. Keeping the arithmetic explicit lets capacity stay exactly the running sum of the blocks. Because elements never move, a reference from `Add()` now stays valid until `RemoveAll`, and the comment should say so.

Reads need a position-to-block lookup. Block first positions are sorted, so `GetAt` can `upper_bound` on `m_nFirst` and step back one block. It must check `nIndex >= m_nSize` itself and throw `std::out_of_range`, since nothing does it for us anymore. Iteration gets a small forward iterator that carries a block pointer, an offset and a position. It hops to the next block when the offset reaches the block's capacity and compares by position alone. `end()` can then be `{nullptr, m_nSize}`, and an empty array's `begin()` equals it even if `m_blocks.data()` is null. After the last full block the pointer steps one past the block vector, which is a legal pointer that is never dereferenced.

Owning raw storage means writing the special members myself. Copy appends each element. Move and copy-and-swap assignment go through a `Swap`. The destructor calls `RemoveAll`, which destroys only the constructed count in each block, since only the last block can be partly filled. It deallocates each block with its recorded capacity and resets size and capacity to zero. The defaulted `operator==` no longer works, so equality compares sizes and then uses `std::equal` over the iterators. In `Reserve` I reserve room in `m_blocks` before allocating, so the later `push_back` cannot throw and leak a fresh block. If a constructor throws during `Add`, the size is not bumped, so the slot stays unconstructed and nothing is destroyed twice.

Storage is no longer contiguous, and `begin()`/`end()` no longer return vector iterators. Callers that take `&array[0]` and do pointer arithmetic, or that name the iterator type, still need a look across the project. I also need to confirm that every element type used here is fine with placement construction through `std::allocator<T>`.

Tests should pin several things. References taken from `Add()` must stay correct across many later appends. Iteration order and `GetAt` must agree for every index across block boundaries. `GetAt(GetSize())` must throw `std::out_of_range`. Capacity must follow 1, then plus 4 steps, then an eighth of the count once that exceeds 4. Copies must compare equal and be independent. Move must leave the source empty. `RemoveAll` must bring size and capacity back to zero and allow reuse.